The settings dialog cannot show or change an engine's query character set or how its queries write a blank. Users must hand-edit SearchEncoding and SearchSpace in the settings file, and a mistake there is easy to make. Editing an engine slot should show its current choices and let the user pick them like the other settings, with changes taken by 変更 or OK and discarded on cancel.

Today the dialog header counts six selectors: Combo1(0)..(3) for the search buttons, 4 for the slot being edited and 5 for the default button, with kSelectorCount = 6. The model already holds SearchEncoding and SearchSpace per slot, but no control reaches them. I am giving each its own selector at the end of the Combo1 array, as kEncodingSelector = 6 and kSpaceSelector = 7, and raising kSelectorCount to 8. Renumbering the existing indices would break front ends that address controls by those indices, so appending is safer. The header comment has to list the two new selectors. The front-end layout also needs changes: the window grows from 3900 to 4320 twips high, and the tab order gains Combo1(6) and Combo1(7) after Text1(4).

The core fills both selectors in Form_Load before any slot is shown, because ShowSlot selects their entries. A stored name the program does not recognise, such as a hand-edited "sjis", shows no selection and its stored text is kept. A choice that means what is already stored writes nothing, so an unset key stays missing. Tests should cover the entry lists, selection per slot, a write on OK or 変更, nothing written on cancel, and a switch back to UTF-8 being written when the file already has the key.